The contest rules module, which is meant to hold only the contest's fixed vocabulary, includes the engine's QSO record header just so it can store call areas. Contest rules should no longer depend on the engine, and call areas must still be recorded exactly as now.

Today RecordCallArea takes a whole CInfo and picks m_nAreaK, m_nAreaVE, m_nAreaVK or m_nAreaJA by prefix. That forces the rules source to include engine/info.h and the header to forward-declare CInfo, so the lowest module reaches upward into the engine. I want the rules to see only the four integers they write. So I'll define, in the rules header, a small aggregate of four int32_t references, and have CInfo hand one out that is bound to its own fields. The dependency then runs engine to contest, and the info header includes the rules header. Passing the aggregate by value is fine because it only copies references. I should still check that the m_nArea fields are 32-bit ints, so the references bind without conversion.

Behaviour stays the same. Unknown prefixes, including a lowercase "k", return before any write, and texts without a digit leave the field at its value. Admit and the existing test need to go through the new accessor. The test should keep pinning the last-digit rule, the -1 default, and that other entities write nothing.